The PostgreSQL and SQLite providers each carry their own copy of the same SQL text logic. That covers quoting a name for opening, building INSERT statements, and formatting dates and times as ISO text. The copies have already drifted apart. Provider errors also fold the German description and the server text into one string and drop the native error code. The shared behaviour should live in one place, and errors should carry the German text, the provider text and the SQLSTATE or SQLite code separately.

Today the PostgreSQL `open_form` returns the name unchanged when it has no space or starts with `[` or `"`. Otherwise it quotes the part after the first dot up to the next semicolon with `quote_identifier`. The SQLite version does the same walk but only checks for `[`, and it wraps the part in brackets by inserting characters into a copy. Both tables build INSERT text by hand with DEFAULT VALUES for an empty column list, and both format DateTime with identical snprintf calls. `result_error` maps a known SQLSTATE to a German text and then squashes that text into the message through `described`, so the SQLSTATE itself is lost. I'll have `open_form` pass its own opening characters and quoting callback to a common helper, keeping `"` as a PostgreSQL-only opener. INSERT text and ISO dates also move into a common helper. `ProviderError` gets the German text, the primary text and the state as three parts, with the German text left empty when nothing matches.

The per-table `insert` shrinks to `prepare` plus `store`, so probably shared code now does the accepts-new-records check and the position comparison; that still needs a look. Tests should pin down several things. Opening names with no space, a leading bracket or a leading quote must come back unchanged. A dotted name with a trailing `;` part must quote only the middle. The placeholders must come out as `$n` for PostgreSQL and `?` for SQLite. An empty position list must give DEFAULT VALUES. The SQLSTATE must survive when no German text matches.